When the window is resized, the truncated caption does not reliably refit: widening the form can leave the title cut short, or stale against the close button, even though there is room. The caption should be refitted to the current button positions after every resize.

Right now FitCaption runs from eventFilter when pnl_mvCaption itself gets a Resize event. The caption buttons, though, are probably laid out by TResizedForm::resizeEvent. If the panel's resize arrives before that happens, or without it, FitCaption measures against button positions that are out of date. The elided text and the tooltip then lag one layout behind, and a wider window may not show more of the title. I move the refit into a resizeEvent override on the form. It calls the base first, so the frame and caption buttons are placed, and only then calls FitCaption. The panel-resize branch in eventFilter goes away so the fit does not run twice against mixed geometry. The header needs the override declared.

The test should grow the form to 700 and check that the shown text gets clearly wider. Measuring with GetTextWidth is better than counting characters, which is fragile. The label's right edge should stay at or left of the buttons. At 1700 the full caption should show with an empty tooltip. I'd use qWaitFor with failure messages that print the caption.